Names that users write with emoji come out mangled. Today every format character is escaped when text is shown, in both the bare and the quoted form. That includes the zero-width joiner inside a family or a profession emoji, the presentation selector after a heart, the selector in a keycap, and the tags of a subdivision flag. A tunnel named "❤️ Home" prints with a literal \u{fe0f} in `name` and `tunnels`.

Emoji sequences that Unicode defines should show as the user wrote them. The same invisible code points anywhere else must still be escaped, so that hidden characters stay visible. Shortening must never split such a sequence.

At present the escaping rule is flat. Any format character, wherever it stands, becomes a \u{...} escape in both `unicode::visible` and `unicode::quoted`. The existing test pins that down: the joiner in woman-technologist becomes \u{200d} and the selector after a heart becomes \u{fe0f}. That catches hidden characters, but it also breaks every modern emoji that is built from pieces. Those pieces are exactly the selectors, joiners and tag characters. So a name like a family or a Scottish flag is unreadable in the tool's output.

I don't want to loosen the rule wholesale. A selector or joiner that draws nothing is exactly what the escaping exists to expose. So the allowance has to follow Unicode's emoji data, and not a guess. Several shortcuts come to mind, and each one is wrong:

- "FE0F after anything that is an emoji" would let 😀 FE0F pass, but that character has no variation sequence.
- "A joiner between any two emoji" would let 1 ZWJ 2 pass, because digits carry the Emoji property. They are not pictographs, though.
- "Any tag run after a black flag" would accept a California flag, which is not a recommended sequence.

So the rules are these. A variation selector shows only after a character that has that variation sequence. A keycap is a digit, # or * with FE0F and U+20E3. A joiner shows only between pictographic pieces: after a pictograph, a selector or a skin-tone modifier, and before another pictograph. Tag sequences show only when the whole run forms a known subdivision flag, including its cancel tag.

The edge cases follow from "whole sequence or escape":

- A second FE0F after a sequence is escaped.
- FE0E followed by FE0F escapes the second selector.
- Other variation selectors such as FE00 stay escaped.
- Joiners are escaped at the start, at the end, doubled, before a letter, or after a keycap.
- Tags after a letter are escaped, and so are a flag's tags without their end.
- A selector after invalid bytes is escaped, with the bytes still shown as \xff.
- Two sequences side by side each stand on their own.

Shortening needs the same care. When `quoted` or `visible` cuts to a bound, a family or a flag must be kept entirely or replaced entirely by the ellipsis. It must never be left as a stray joiner or a half flag. I'll test the boundary on both sides. `quoted` of "ab" plus a family at bound 7 must keep the family, and at 6 must give "ab…". `visible` of "ab", Scotland and "cd" at bound 10 must keep the flag, and at 9 must drop it.

For coverage beyond hand-picked cases, I'll walk Unicode's own emoji-test file and check every listed sequence. I parse the hex code points before the semicolon, build the string with `unicode::append`, and check it between "a" and "b". It must show unchanged in both forms. I'll also require more than 3000 entries checked, so that a misparsed file cannot pass silently. The path comes in as EMOJI_TEST_FILE, pointing at Debian's unicode-data. The build has to define it, and CI needs that package. The test adds <cstdlib> for strtoul.

The old expectations for the joiner and heart cases go. Their replacement is the new table of cases, where each case is checked in both forms. The command-line tests should also show that `name` and `tunnels` print emoji names as typed. They should also show that "Cafe" with a stray selector and a lone joiner is still escaped there. The sequence tables themselves probably need generating from the same Unicode data version as the test file. Otherwise the two can drift apart.